The check of a merge's result only asks whether each version's changes reached the result, and whether sections keep the right order. It never notices when the result gives an item something that neither version has: a different text, type or skip flag, an attribute or property value, or a dropped entry both versions keep. A merge that invents or corrupts content can therefore pass unnoticed. Such differences should be reported as not merged and attributed to "neither version", both on stderr and in the JSON report. Items inside conflicts, or items that cannot be paired reliably, should not be reported.

FindUnmergedChanges runs a VersionCheck per version and collects what each version changed that the result lacks, tagging every entry with version 1 or 2. It then compares section order and adds kOrder entries unless NamedByConflict says a conflict already covers the place. Every check starts from a version's change and asks whether the result holds it. Nothing starts from the result and asks where each of its values came from, so a value that appears in neither version, or an entry both versions share but the result drops, falls through every check.

I will add a final pass over the merged items. A field is fine if the result's value equals version 1's or version 2's. Comparing only against the original would not work: it cannot tell a legitimate change by one version from an invented one. The new kind is kNeither. The pass checks type, text and skipped on the item itself, recording field as "type", "text" or "skip flag" and keeping the result's text for the message. For contents, it walks the result's entries, then version 1's, then version 2's. For each key it looks up the value with SameContentKey on all three items. If the result's optional value equals neither version's, the entry goes into firstEntry. Using optionals means a result entry missing from both versions, and a version entry the result lacks, are caught by the same comparison. The item-field checks assign field one after another, so an item with several wrong fields is reported once, naming only one of them. The first mismatching content entry ends the search.

Pairing is the risky part. I only look at a merged item when version 1, version 2 and the original all map to it through inMerged and originalInMerged. Both versions' items must also map back through fromOriginal to the same original item. Elsewhere the pairing is a guess between like siblings, and reporting it would produce noise. Items under a conflict are skipped, so ResultCheck needs an UnderConflict(m) accessor over its underConflict_ vector. The pass builds a ResultCheck from the original, version 1, the merged tree, originalInMerged and checks[0].inMerged. I probably should check whether an existing one earlier in the function could be reused. The change records first as the original item, second as version 1's item, and version 0.

Other code follows from version 0. DescribeChange gets a kNeither case: "the result's <field> is in neither version", quoting the result's text when the field is text, or naming the entry by ContentName. The switch with kRemoved and kOrder, which returns false, also needs kNeither so the compiler does not warn about an unhandled enum value. The header needs the new enum value, the field and resultText members, and updated comments on UnmergedChange and FindUnmergedChanges.

The printer indexes versions[entry.version - 1], which would read out of bounds for 0. It and the JSON writer must pick the version tree with entry.version == 2 ? 1 : 0, and the printer must print "(neither version)" instead of "(version N)". The JSON keeps emitting the number, so 0 appears there. Any other consumers of UnmergedChange::version still need a look.

Tests should cover several cases. A result text differing from both versions is reported with version 0 and the quoted text. A result value taken from either version is not reported. A content entry both versions keep but the result drops is reported with the version's entry. An added entry in neither version is reported. Items under a conflict, and items whose versions pair with different original items, are not reported. Stderr and the JSON report should show "neither version" and version 0 without crashing.